When only GIT_INDEX_FILE is set (no GIT_DIR), the sweep ignores it. Git would use that index for the repository it discovers, but we keep files according to that repository's usual index, so files tracked only in the alternate index can be swept. Separately, our discovery stops at GIT_CEILING_DIRECTORIES and at the file-system boundary. As a result, a repository above those points, whose files are still tracked, is missed, and its files are unprotected. I want GIT_INDEX_FILE alone honoured for the repository git itself would find. I also want the ceilings and file-system rule to limit only that lookup, not the search for tracked files.

Right now GitDiscoveryFromEnvironment reads GIT_DISCOVERY_ACROSS_FILESYSTEM and GIT_CEILING_DIRECTORIES into GitDiscoverySettings, and Sweep hands them to DiscoverGitAround. There they stop the climb at a ceiling or at a change of device from the start. WorkTreesNamedByEnvironment returns nothing as soon as GIT_DIR is empty, so a lone GIT_INDEX_FILE is dropped. Both behaviours err toward sweeping tracked files. The ceilings are about which repository git commands act on, not about which files some repository tracks. A repository above a ceiling still tracks what lies under it.

So the two settings should move. They come off GitDiscoverySettings, which keeps only work_trees, and DiscoverGitAround loses the ceiling and device checks along with start_id. They go onto GitEnvironment as across_file_systems and ceilings. In the driver, GitDiscoveryFromEnvironment becomes a file-local ReadDiscoverySettings that fills a GitEnvironment in place. The GIT_DISCOVERY_ACROSS_FILESYSTEM parsing stays as before: a value that is not a boolean turns it on. So does the ceiling resolution to physical paths, unless an empty entry came first. I'd rather fill the environment than keep a separate settings struct, because the ceilings now matter only for the repository GIT_INDEX_FILE applies to. The Sweep call that sets settings.git has to go, and the header comments need rewording.

WorkTreesNamedByEnvironment now reads all four paths first. It bails out only when both GIT_DIR and GIT_INDEX_FILE are empty, since without GIT_DIR the others change only the index. In the engine, LoadNamedWorkTree gains a branch for an empty git_dir. That branch calls a new FindGitsOwnWorkTree, which climbs with ClimbFromFolder. Above level 0 it refuses any step at or beyond LevelsBelowCeiling, or, unless across_file_systems is set, any step whose device differs from the start's. It judges each `.git` with JudgeDotGit. If it finds none and has no reason, tracked is null and the driver returns an empty list. If it has a reason, say an unreachable folder, the result is TrackedFiles::Unreadable, which tracks everything. On a hit, the top is the start or PathAbove it, and LoadRepository is given the index file.

Tests should pin down several cases. With GIT_INDEX_FILE alone, a file listed only in that index is kept. A ceiling or device boundary below the repository makes the list empty, and GIT_DISCOVERY_ACROSS_FILESYSTEM lifts the boundary. Discovery still finds a repository above a ceiling. Finally, an empty entry in GIT_CEILING_DIRECTORIES still stops later entries from being resolved.